When a building number loaded from a project is refused, the refusal message appears, but the page stays wherever the user happened to be. The user then has to hunt for the offending field. After the message, the page holding that field should come up and the field should get focus.

Today, right after loading, the project test checks two things (the bound field shows the expected text, and Ablehnung() returns the expected message) before it checks what saving twice writes. Nothing checks where the user ends up once the message has been shown. I want the step that shows the refusal, AblehnungZeigen, to also activate the sheet that holds the refused field and focus that field. For the building numbers in this table, that is waermesheet. To make the page switch visible in the test, I first set configsheet to kuehlsheet and then expect waermesheet afterwards. I only do this when the case carries a message, because accepted values must not move the page. Focus is hard to assert reliably in a headless test, so I only pin the active page and leave focus to the code comment.

Related to this, the clear button in FlaechenPanel resets anztxt and ztxt with plain SetVal. That probably leaves a stale binding state behind. I route those resets through BindungZeigen with their bindings, WandAnz and WandZ, and the same defaults of 1 and 0, so a cleared panel goes through the same binding path as every other display.